The Brindlex/Oriventa QSettings store is built in several places: the main window, the updater and the autostart logic each spell out the organization and application names themselves. These copies can drift apart, and a typo in one would quietly split settings into separate stores. One shared definition is wanted.

Right now the main window file has its own nativeSettings() in an anonymous namespace. The updater has an identical helper called settings(), and AutoStart::run builds a QSettings inline with the same two string literals. All three must agree for the window, the auto-check flag and LastRun to live in one store. Nothing enforces that except copy-paste. I'll move the single nativeSettings() into a model-level header and source so every caller includes it. The main window drops its local helper and its direct QSettings include. The updater and autostart switch to the shared function. Keeping the existing name means the main window's call sites stay untouched.

Returning QSettings by value already works in the current helpers, so callers like autoRun() and setAutoRun() keep their behaviour. The new source file has to be added to the build, which still needs checking. A test should pin that a value written through nativeSettings() in one place reads back from another, for example the auto-check key.